The simulated Windows device has a race in overlapped I/O. A caller can see a transfer as finished through GetOverlappedResult, return, and throw away its OVERLAPPED record and event (often on its own stack). The completing thread may then still be writing to that record or its event. This corrupts memory and probably causes intermittent failures in the device manager tests. Once a caller has seen a completed status, the simulator must not touch that record again.

Today `SimWinDevice::complete` calls `finish` before it takes `mutex_`. Only after that does it erase the pending entry and notify `changed_`. `finish` stores `InternalHigh` and then `Internal`, and probably goes on to use the record's event. On the other side, `overlappedResult` reads `Internal` with no lock. In the non-waiting case it returns as soon as the status is no longer pending. In the waiting case a spurious wakeup can satisfy the predicate as soon as the status store lands. Either way the caller can leave and free the OVERLAPPED while `finish` is still running on the endpoint thread. The atomics keep the single fields coherent, but they do nothing for the lifetime of the record.

My fix is to make the device mutex the handoff point. `complete` calls `finish` while holding `mutex_`, and `overlappedResult` takes `mutex_` for its whole check. That covers the pending test, the wait, and the reads of both fields. Once a caller sees a finished status, `finish` has fully returned. I'll copy the status into a local and unlock before calling `result`, since setting the last error doesn't need the lock. Adding a flag to finish after the event would also work, but it duplicates what the mutex already gives. I still need to check that nothing `finish` touches, such as a simulated event, takes `mutex_` again, or this deadlocks. I also need to check that other callers of `finish` only complete inline, before the caller can observe the record. A test should hammer completion against the polling and waiting calls, ideally under a sanitizer. While chasing the flake, I'll also have the replug test print the sequence of states it heard when the count is wrong.